A single poll of the web service (fetching the WSDL, its imports, and then the calls) has no overall time limit. Each exchange has its own time-outs, but several slow exchanges in a row can keep the poll busy far longer than intended. The polling code needs to cap the total time of everything a poll sends, and a spent cap should fail as a time-out.

Separately, a header value containing a line break or another control character must be refused before anything reaches the server. The error message must stay on one line.

Today THTTPCancellation is shared by all the transports of one proxy. It holds a cancelled flag and the request in flight behind a mutex, so a Cancel reaches whichever transport is working. Each exchange gets its limits from Limits(): send and receive time-outs plus an exchange deadline. Nothing ties consecutive exchanges together, so a WSDL fetch, its imports and the SOAP calls can each use their full limits one after another.

The shared cancellation object is the natural home for a poll-wide budget, because it already spans every transport of the proxy and is thread-safe. I'll store a flag and an end point on the steady clock, so wall-clock changes don't matter. StartBudget and EndBudget set and clear them. BudgetLeft reports UINT32_MAX when no budget is set and 0 once it is spent. The transport should probably clamp each exchange's limits to what is left and raise a time-out at zero. THTTPRIO needs to forward start and end, and the backup poll should wrap its web check with them.

For header values, a CheckHeaderValue helper raises before any connection is opened. I'll factor the send and receive path into SendAndReceive so that the check, the budget and the failure handling sit in one place. SendBody will return a core::Status instead of throwing, probably so the caller can decide how to report the failure. The SOAPAction text in failure messages should show control characters escaped.

Tests should pin down four things. CR, LF, NUL and DEL in SOAPAction must produce the exact escaped message with zero connections to the server. A spent budget must fail as a time-out. An unlimited budget must leave the existing behaviour unchanged. Slow or endless heads from the server must still end by the deadline.